When a soil layer is input with its top at a depth other than the bottom of the layer above, the analysis still puts that layer's first profile point at the input depth. Look-ups between the two depths then interpolate across the layer above and this one. The layer should start at the bottom of the layer above and take its top-line values there. Each run must still begin from the depths the user actually input, and the report should warn about the mismatch.

Run control is going to move the top point of every layer below the first, in its soil profile, its unit weight and any User p-y curve depth, to where the layer begins. It does this after the input report has shown the depths as input. That means Profile_Depth, Unit_Weight_Depth and UserPY_Depth no longer hold the input values once a pile run ends. Reset_Run_Model already puts back unconverted records and subgrade moduli so that the next run sees what the input said. The depths need the same treatment. Otherwise a second run would start from moved points, and the input report and warning 403 would compare the moved depth with itself and stay silent.

So I am adding Save_Input_Profile_Depths, which copies the three arrays into Held_Input_Records and sets b_Layer_Top_Points_Held. Reset_Run_Model restores them and clears the flag. The restore has to happen before the unconverted-input restore. When a US customary conversion ran, that later block holds the same depths in the input's units, and those are the values to keep. Tests should check that a twin run with the top as input gives the same results as one with the top at the bottom of the layer above, and that warning 403 is counted once.